When someone drops files to import as photos, the notice lumps every file that did not make it in under one "skipped" count with a single generic reason, such as only certain formats working. A text file named like a picture, a link to another file, and a copy that failed because the disk is full all look the same. The notice should say plainly how many files were not pictures, how many were links, and how many could not be added and why, so people know what to fix.

Today importNotice builds "No %1s added" or "Added N noun(s)" and, if result.skipped is positive, appends one parenthetical with the whole skipped count and the caller's skippedWhy text. The import result probably already tracks, or is about to track, how many files failed the picture check (notPictures), how many were links (links), and how many copies failed (failed), along with a failure message. The notice throws all of that away. I keep the parenthetical, but only for what is left after subtracting those three counts, so the format explanation covers just the files whose type was wrong. Each other cause becomes its own sentence, singular or plural as the count needs. The failure sentence takes the trimmed failure text and adds a full stop only when the text lacks one, so nothing ends up with two. The sentences are joined after ". ". When there are none, the text stays the same as today's.

The singular/plural suffix for the noun is used twice now, so I pull it into a small lambda. The tests should pin down the exact strings. A text file named .png should give "No photos added. 1 file was not a picture." A mix of a picture, two texts, a TIFF and a symlink should leave only the TIFF inside the parenthetical and add both extra sentences. A copy onto a full disk should name the failure reason.